When two runs start in the same second, whether in this program or in another one using the same database file, both can settle on the same run table name. The second run then silently appends its samples to the first run's table, and the two recordings are mixed. Creating a run table should never write into a table that already exists. A run that finds its name taken should get the next free numbered name. Reopening an old run to read it must still work, and a leftover summary must never be counted for a new table.

Today `create_table` runs `CREATE TABLE IF NOT EXISTS`, so an existing table is accepted and becomes the current table. Only a table that `table_exists` reported as absent gets a `RunSummary`. The index is added with `CREATE INDEX IF NOT EXISTS` as a separate statement. Run names come from `new_run_table_name`, which probably checks which names are free before `create_table` is called. Between that check and the create, another connection can take the name. `IF NOT EXISTS` then hides the clash, and two runs write into one table. Checking harder beforehand cannot close that gap.

So the check and the create have to be one step. I will take SQLite's write lock in one transaction and look the name up in `sqlite_master`. SQLite treats table names case-insensitively, so the lookup compares with `COLLATE NOCASE`. The step then creates the table, its time index and its summary, with a plain `CREATE TABLE`. It reports one of three outcomes: created, name taken, or failed. `create_table` turns "name taken" into an "already exists" error and keeps the current name unchanged. It still stores the mode whatever happens, as it does now. On top of that, a new call takes the start time, builds the base name with `run_table_base_name`, and retries with "_2", "_3", ... while the name is taken. It returns the name it got, or an empty string if nothing could be created.

One edge case is a summary table left behind after its run table was dropped some other way. A new table with the same name must not inherit those rows, so fresh creation has to clear or recreate the summary. Code that used `create_table` to reopen an existing run, such as the recovery test after a kill, now needs a separate way to select a table. That call finds single- or multi-channel mode from the table's columns and changes nothing if the table is missing. I also want a way to drop a given list of run tables together with their summaries in one transaction. Callers of `new_run_table_name` still need checking.

The tests should cover these cases. Two connections on one file, starting runs in the same second, should get the base name, then "_2", then "_3". Creating a table that exists should fail with "already exists" and leave its rows alone. The failed call should keep the previous current table. A stale summary should come back empty after its run table is recreated.